Each helper that starts a child process and waits for it forks, waits and decodes the exit status in its own way. That makes status handling inconsistent. A caller that ignores SIGCHLD may also never see a child's status. All of these helpers should start and wait for children one shared way, including `internet_op`.

`internet_op` forks and has the child call `exec_runner_as_zarn`. On a failed fork it logs and returns 0. Otherwise it calls `wait_pid` and returns 1 only when the wait returned the child's pid and the child exited normally with code 1. The failure log uses WIFEXITED(status) ? WEXITSTATUS(status) : -1. If the wait itself failed, that still decodes the untouched zero status and prints 0, not -1. The router, hostops, disconnect and auth code repeat the same pattern with small differences.

I'll use `run_in_child`, which wraps the fork in `DefaultChildSignal`, guards the child with `_exit(127)`, and records the pid, status, waited pid and errno in a `ProgramRun`. I'm not using `run_program` here because this child runs a function, not an exec path. `exit_code()` returns -1 unless the wait matched the pid and the child exited normally. That makes the success check and the logged code agree. The lambda can capture `id` and `start` by reference because the child has its own copy of memory. The `sys/wait.h` include is then unused. A test should pin four cases: exit code 1 returns 1, any other code logs that code and returns 0, a failed fork returns 0, and a failed wait logs -1.